The crawl currently reads its settings from a process-wide global that the command-line parser writes and every step of the crawl reaches into. The run should instead receive the parsed options explicitly. That makes each run self-contained and lets tests drive a crawl without shared mutable state. The exit statuses stay the same.

Today RunCrawl takes only the start URL. It pulls keyword, filespec, timeout, depth, stat and the error count from the global runSettings, which ParseCommandLine fills. It prints counters, clears progress and checks standard output itself. I want main to own a parsed options value and pass it in. So the header's RunCrawl declaration takes a const reference to the options before the start URL, and the header includes the options header, since callers need the full type. I could pass a pointer or keep a global accessor, but a const reference makes it plain that the run only reads the options and cannot run without them.

While I am in the header, the comment on kExitUsage has drifted onto the lines of kExitSignalBase. I restore them: 255 is a refused command line or pattern, and 128 plus the signal gives 130 or 143. The values do not change. ParseCommandLine and main also need the new parameter, and other callers of RunCrawl probably do too, so I need to check them. A test should confirm that a bad keyword pattern still returns kExitUsage, that a failed write to standard output returns kExitOutputFailed, and that when errors are counted and the start URL was fetched the run returns kExitSomeFailed.